Once the pool's chunks reach 2 MiB, every further chunk becomes a 2 MiB huge-page block, even when entries are large and a chunk holds few of them. Most of that block can then sit unused. Only chunks of small entries should get huge-page blocks, so memory keeps following the entries stored.

In addChunk, the huge-page path runs when 4 * chunkWords reaches base::kHugePageBytes and slotBytes is at most base::kHugePageBytes. So any entry up to 2 MiB qualifies. A chunk holds 4096 entries, or as many as fit in 1 MiB when entries are larger, with at least one. For large entries, that means a chunk of a few big slots gets a full 2 MiB mapping, and much of it is probably wasted. This works against the stated aim that memory taken follows the entries stored.

I'll tie the condition to chunkEntries == kChunkEntries instead of keeping a byte bound on slotBytes. A full-count chunk is exactly the small-entry case, up to 256 bytes, since 4096 of those fit in 1 MiB. That avoids a second threshold that could drift from how chunkEntries is computed. The header comment needs to say the huge-page blocks are for entries of up to 256 bytes. A test should check the boundary: 256-byte entries still take the huge-page path after 2 MiB of chunks, and slightly larger ones do not.